Loading, connecting and unloading the library over and over leaks memory on every cycle. The stack's packet pools alone are several MiB, and the TLS BIO method is left behind inside OpenSSL. Each unload should return everything its load made, so that repeated dlopen/dlclose keeps the heap flat.

Today the unload-time destructor, StackStopAtUnload, only calls stack_stop(0). That stops and joins the stack's threads before the library's code goes away, but everything the stack allocated for this load stays allocated, its pools above all. So I switch to stack_release(0), which stops the stack and also frees what it made. Whether it handles a stack that never started, or one that an Initialise left half-done, still needs a check against what stack_stop tolerated. There is a second leak. noSignalSocketMethod keeps its BIO_METHOD in a function-local static. OpenSSL stays loaded after we unload, so that method is lost on every cycle.

I move the method to a mutex-guarded global, which also lets it fail cleanly when BIO_meth_new returns null. I add ReleaseTlsBioMethod, declared in ssl_socket.h, which frees the method and resets it, so the next transport builds a fresh one. The destructor calls it after stack_release, once no transport is left. The test does one warm-up cycle, then runs three load/connect/unload cycles and expects mallinfo2's uordblks to grow by less than 1 MiB. AddressSanitizer's exit-time leak check covers every cycle as well.